The sign video window plays a clip once and closes. Learners who want to see a sign again, study it slowly, or see it mirrored (for example, to match their own dominant hand) have to close the window and click the word again. They also cannot choose how the clip starts.

While the window is open, G should replay the clip from its start, L should toggle half-speed and replay, and S should flip the picture at once. None of these should download the file again. The window should still close itself after the last play. The text view should be able to ask for slow or mirrored playback from the start. The keys should be listed in Danish on the picture's tooltip.

Today TFormVideo::Init takes the file manager, the clip's address and the word id, and starts the fetch task. StartPlayback opens the local file and plays it, and AVPlayer1PlaybackFinished ends the window when the clip ends. keyPressEvent acts only on a plain Esc, which clicks the hidden btExitByEsc button; every other key goes to QDialog. The window does not remember which file it played, and it knows nothing about speed or mirroring. So the only way to see a sign again is to close the window and start over.

I will keep the path that StartPlayback opened, along with a play counter. A replay then reopens that local file, with no second fetch and no request to the server. The playback settings live in a small struct with SlowMotion and Mirror fields and equality, which TFormVideo exposes as TPlayback. Init takes it with an empty default, so existing callers keep working. The text view can pass its new "Langsomt" and "Spejlvendt" boxes through it. StartPlayback applies the speed (kSlowSpeed, 0.5, or 1.0) and the mirror each time it opens the file. This makes a replay look exactly like a first play with the current settings.

The keys go into keyPressEvent next to Esc. I considered putting buttons on the window, but they would cover the signer's hands, so the keys are named in a tooltip on the view instead. S toggles the setting and flips the player's mirror, because that takes effect without restarting. L has to change the speed, so it toggles the setting and replays. G simply replays. Shift and the keypad modifier are allowed, so Caps Lock or Shift still gives the same letter. Ctrl and Alt combinations are not these keys and pass through to QDialog, as do auto-repeats, so holding G does not restart the clip over and over.

Some edge cases need care. Before the first play there is no path, so Replay does nothing. L and S still change the stored settings during a stalled download, and those settings then govern the first play. If the player refuses a replay, StartPlayback raises. Replay catches that, logs it and shows the message, and the window stays open for Esc. The harder case is closing: the window should close at the end of the last play, not when the interrupted one would have ended. I still need to check whether OpenMovie on a running player emits a finished event for the clip it abandons. If it does, the finished handler has to ignore that event.

The test file needs a parameterised suite over the keys, starting from a plain window and from a slow, mirrored one. Each case presses a key once frames have been painted. It then checks how the player was set up at the start, the settings, speed and mirror right after the key, the final play count, that the file path is unchanged, and that there was exactly one server request. For replay cases it also checks that the window lived a whole clip length past the key press, with 150 ms of slack. Ctrl+G and X must leave everything untouched.

A second test stalls the response and sends G, L and S before any file exists. It expects no play from G and a first play that is slow and mirrored. It then replays with G, presses Esc during the second play, and expects the window to close within 500 ms. The same test checks that the tooltip names each key in Danish.